In slots 2 and 15 of the loop schedule, the Modbus refresh counter runs before checkModeSettings and calculateImpedance. The register-server pass it starts can therefore serve values from before those calculations. The refresh should come after them, and a test should keep each slot's order from drifting.

Today, in slots 2 and 15, kLoopSchedule lists countModbusRefresh ahead of runCheckModeSettings and runCalculateImpedance. Whatever it starts on the register server therefore probably reads values those two have not yet updated in this pass. The simplest fix is to keep the same slots and move the counter to the end of its slot. That is less invasive than changing what the register server reads or adding another slot for the refresh. A short comment on the entry explains why it has to stay last. In slot 1, I also put requestMasterSync after runSetSpmString, so slot 1 runs date, then setSpmString, then master sync.

The existing name-based test only checks which slots a task sits in, not its order, so it would not catch this regression. I plan to replace it with a per-slot test that compares the exact ordered list of run functions against an expected map, with slots 15 to 18 mirroring 2 to 5. I will fold the separate alarm ordering test into it, since it becomes redundant.